The playlist writer can save names or references that do not read back the same: a character with no code in the code page, bytes forming CR LF that split a line, or a ciphered reference that cannot be deciphered. The creator should refuse such items rather than write a broken playlist.

Right now the header offers only readPlaylistFile and writePlaylistFile, and CodePage::canEncode only tells me whether every character has a code. That misses two problems in this format. First, encoded bytes can hold CR LF and break the line structure. Second, a reference is ciphered, and a "W" directly followed by a "P" ciphers to CR LF. On a double-byte page, a ciphered byte pair can also form no character. It then decodes to '?' and the cipher cannot be undone. So the check has to be done per field after encoding and ciphering, not by calling canEncode alone.

I'll declare nameSurvivesFile and referenceSurvivesFile next to the writer, so the creator can refuse items before writing. I expect they will use encodeAppend. Tests should cover a "WP" reference, an uncodable character, a name whose bytes include CR LF, and on a double-byte page, a reference whose ciphered bytes form no character.